The helper in the simulator test fixture that waits for logged frames gives up after a fixed two seconds. On a slow or busy machine the simulator can log a frame later than that, and the monitor tests then fail for no real reason. The wait should be longer, and a caller should be able to change it.

Today ReceivedFramesOnceLogged reads the frame log and polls every 10 ms until at least `count` frames are present. It stops after a counter reaches 2000, and that counter only adds the nominal sleep time. It ignores the time spent in each ReceivedFrames read, so the real wall-clock limit drifts. The simulator logs a frame only once it has read it, which can be just after the sender exits. Two seconds is a tight margin on a loaded machine.

I'll switch to a QDeadlineTimer with a default of 5000 ms and let callers pass `ms`. That way the bound is real elapsed time and not a sum of sleeps. The method is renamed to ReceivedFramesAtLeast, because it returns the frames, possibly more than `count`. Its comment should say this. The monitor tests call the old name three times and need to be updated. A call where the frames are already logged must still return at once. When frames are missing, the call still returns what is there after the deadline, so the test's equality check reports the real mismatch.